The table-driven tests spread their data across many lines, often one short row per line. The layout-cache test's call list is one example, and so are the key-combo, path-tail and message-routing tests. These tables are long and hard to scan. Pack the rows more densely so each test is easier to read, and keep the formatter from spreading them back out again. Test behaviour must not change.

In the layout-cache test, the calls array lists every Call on its own line: the same call twice, a string one character longer, a moved box, the DT_CENTER variants, then the CJK string that forces re-rasterisation followed by two repeats of base. Each row is short, so the table takes many lines for little content. I can't simply join related rows, because clang-format would probably break an initializer list back into one element per line on the next format pass. I'll bracket the array body with clang-format off and on markers. That is narrower than changing the project's format config, which would affect every brace list, and simpler than restructuring the data. Inside the guard I'll pair rows that read together, like a call and its repeat, and keep the comment about the newly rasterised glyph in front of its row.

The risky part is getting the order and content of every element exactly right. The loop walks calls by index, so a dropped, duplicated or reordered row silently changes what the test checks. Afterwards I'll count the rows and compare each against the old sequence. The test keeps its existing assertions, and no new test is needed. The other table tests (input combos, GetPathTail, message routing) get the same treatment, and in the routing table the explanatory comments stay next to their rows.